The test fake filesystem has no way to give a file a size, so tests cannot cover code that relies on the file sizes a directory listing reports. Tests need to set a file's size, see it in listings, and have copies keep it.

Directory listings now carry a size for each entry. The Win32 and read-only filesystems fill it in, and directories report 0. The fake in this test file tracks files only as a path-to-time map plus a set of directories, so it cannot report a meaningful size. Any test of size-dependent logic would see 0 for every file. I add a separate sizes_ map and a setSize method instead of widening the value type of files_. That way the many existing addFile calls and the time handling stay as they are, and a file with no size set can fall back to 0, the same as the entry's default.

The listing code in the fake probably needs to look up sizes_ when it builds each entry. Its copy needs to move the source's size onto the destination, as the comment promises. I should check both. Tests should pin down that a listed file reports the size it was given, that directories report 0, and that a copied file keeps its size.